Error messages from the station's SQLite/ODBC path lose characters that the local ANSI code page cannot show. The driver reports its diagnostics in UTF-16. Today we squeeze them into narrow ANSI text before they reach a DataError. The same happens to connection-string errors, unclosed-quote errors, and the server name appended on failed opens. A table or column name in Cyrillic or with an emoji comes out garbled. Error text should keep the full Unicode of whatever it quotes, from the driver's message through the translation to SQL Server wording.

Right now `message` reads the diagnostic with the wide ODBC call into a `SQLWCHAR` buffer. It clamps the length to the buffer size minus one and builds a `std::u16string`. Then it does `platform::toAnsi(fromUtf16(wide))`, so anything outside the code page is lost at that point. `shorten` then strips the "[vendor]" prefixes and the trailing " (n)" native code from the narrow string. `check` and the `Connection` constructor throw DataError from that narrow text. The loss is the `toAnsi` step, and it is repeated in several other places that build error text from wide input.

The fix is to carry wide strings end to end. `message` returns `std::wstring`, and `shorten` works on `std::wstring` with wide literals and the same logic. The bracket-stripping loop and the check that what follows " (" is only digits or '-', followed by a closing paren and at least one character, stay as they are. `check` still takes `what` as a `std::string_view`, because callers pass ASCII names like "SQLNumResultCols". Widening it by copying its characters is enough, and I note that in the header comment. DataError evidently takes wide text and offers `e.wideText()`, so there is no reason to round-trip through UTF-8. The other option would be converting to UTF-8 with `toUtf8` and keeping std::string. That just moves the decode elsewhere and keeps the code page as a trap for any later `what()` consumer.

The UTF helpers move out of datasources into station as station/Unicode.h, so the `using datasources::fromUtf16` lines go away. I should check that the new header puts `fromUtf16` and `fromUtf8` where this file and ConnectionString can see them. Probably that is the station namespace itself, since the `station::odbc` code calls `fromUtf16` unqualified. The datasources Unicode round-trip test goes with the header. Its coverage needs to move with it: replacement characters for broken UTF-8 and for a lone surrogate.

The rest moves in step. `serverMessage` in StationSql has to accept a wide message. Since SQLite's and SQL Server's phrases are ASCII, I template the prefix/suffix matching on the character type, so narrow and wide callers share one implementation. `cannotOpen` and the "Provider ... cannot be found" error keep the database and provider names wide and decode the station file name from UTF-8. The tokenizer's unclosed-quote messages embed the rest of the SQL as wide text. `Connection::open` appends the server via `wideText()`.

Edge cases: an empty driver message still falls back to "what failed (ODBC code r)" or "the SQLite ODBC driver could not connect". A message that is only bracket prefixes shortens to empty. A paren suffix that is not numeric is kept. Tests should pin that a driver error naming a non-ASCII table, such as "no such table: Ж€😀", comes through `serverMessage` as "Invalid object name '…'" with the characters intact. They should also pin that `shorten` strips both prefixes and the native code from wide input. A third test should cover a connection-string error with a non-ASCII provider or database name.